The steps window rebuilds the whole presentation of the elimination every time it writes something. Showing the steps, Copy, Copy as LaTeX and Save as… each lay out the worked elimination again in the chosen values, even when neither the choices nor the decimal separator has changed. This is wasted work on large systems. It also leaves room for the forms to drift apart. What is wanted is for every form to be written from one prepared layout of the steps. That layout should be redone only after a new Solve, other value choices, or a different decimal separator.

Today `worked()` hands back the `WorkedElimination` kept in `BuiltSystem`, and each caller turns it into output. `showSteps` calls `stepsText(*steps, choices())`, `stepsIn` calls `stepsDocument(form, *steps, choices())`, and `copyAsLatex` calls `stepsLatexBody(*steps, choices())`. So each call repeats the layout: choosing fractions or decimals, expanding single operations, formatting numbers. Only the final writer actually differs between the forms. The engine now splits this into `stepsDocumentOf`, which builds a `StepsDocument` for given choices, and writers (`writeText`, `writeSteps`, `writeLatexBody`) that only serialise a document. The window should build the document once and reuse it.

I'll replace `worked()` with `document()`, which returns a cached document. The cache lives next to the steps in `BuiltSystem`, so a new Solve resets it: `built` assigns a fresh `BuiltSystem` with a null document. The cache has to record what it was made for. The choices come from the radio buttons and the checkbox and can change at any time. The decimal separator also matters, because a document lays out its values with the separator in force when it was made. So I'll keep a small `KeptDocument` holding the choices, the separator and the document. Keeping it forward-declared in the header keeps the engine's document header out of it. Comparing choices needs `operator==` on `StepsChoices`, which the engine defaults.

One alternative is to rebuild the document eagerly whenever a choice changes. But the separator can change without any signal the window sees, so a lazy check at the point of writing is more robust. It also costs nothing while the window is closed. `document()` is const because copy and `stepsIn` are const, so the member has to be `mutable`. The counter `documentsMade_` will likely need the same, or it will be incremented through some other const-safe means; I still need to check how the header declares it.

Edge cases. When the steps are not yet worked, or the state is `StoppedAtCell`, `document()` returns null, and callers keep their existing empty or cleared behaviour. A change back to earlier choices simply rebuilds; there is only one cached slot, which is enough. The pointer returned stays valid until the next `document()` call that rebuilds. Callers use it immediately, so that is fine.

The test should pin down several things. After a Solve and two choice changes, three documents have been made. The view, Copy (text and HTML), Copy as LaTeX and a LaTeX save must each equal the engine writer applied to `stepsDocumentOf(worked, chosen)`, and doing all of these must not raise `documentsMade()` or `workings()`. Under a guard that switches the separator to a comma, copying must yield text containing "0,5" and make exactly one new document without working the elimination again. For that I'll expose `documentsMade()` beside `workings()`.